When a system holds many older duplicate packages, the check of what still requires them builds one long rpm command line with every name on it. Past the system's limit on argument length that command cannot run, so the dependency check fails on exactly the systems that most need the cleanup. The check should work no matter how many older versions there are. Its result should be the same as if rpm had tested the whole removal at once: no package listed twice, and no package counted as a dependent when it is itself among those being removed.

Today installedOlderDuplicates first lists installed packages through a shell string that it quotes and hands to getStoppableCommandOutput. Then it builds "rpm -e --test" as a single string, appending each name in held.older with shellQuote, and runs it with executeCommandToEnd. It reads stdout and stderr into one list of lines and gives that list, the exit status and the command string to dependentsIn. The number of names has no bound, so the command line can grow past what the kernel accepts, and then nothing useful comes back.

I want the calls to be built as a program and its arguments, not a shell string. The package names go in as a list that the runner may split across several rpm runs when one run would exceed the bound. The RPM requirements check ("rpm -V ...") builds its command the same way and needs the same treatment. Both read each run's output separately. I prefer this to capping the count myself or writing names to a file. rpm -e takes its packages as arguments, and a generic splitting runner keeps the limit in one place for every caller.

Splitting changes what each run sees. A run that tests only part of the removal can name, as a dependent, an older package that another part removes. Testing all of them at once would never report it, so I collect the older names into a set and drop any dependent found there. Dependents also need merging across runs without repeats, in order of first appearance. Each run keeps its own status and shown call for dependentsIn and for the debug log. I should check that dependentsIn returns names in the same form as held.older, or the set lookup will miss. The remark that rpm is never signalled has to hold for the new call too.

A test should force a split, for example with a small bound or a large list. It should pin down three things. An older package that requires another older package in a different chunk is not reported. A real dependent named by two runs appears once. A single run behaves as before. The verify path should also raise the error for a run that fails with nothing recognised.